Saving the exercise data file replaces the old file but cannot keep it as a version. There is no point after the new file is complete, while the old one still has its name. A pipe or folder with the file's name must fail with error 75 and stay untouched.

Today EscreveArquivoExercicio writes through a QSaveFile opened by AbreSubstituto. It flushes in 64 KiB blocks, cancels the write on any failure, and ends with commit(). Callers only see the final result. To keep the replaced file as a version, a caller needs the moment when the new data is whole and the old file is still in place. Making the version before the call is wrong, because a failed write would still leave a version of a file that never changed. So I add an optional std::function callback to the signature. It defaults to empty, so existing callers compile unchanged. It runs just before the swap.

QSaveFile gives me no place to run it, so I move to a replacement-file object with abre, falhaDeEscrita and confirma(antesDaTroca). That object has to get the new file onto the medium before the swap, and it has to refuse a pipe or folder without creating anything beside it. Tests should check that no stray entry is left, that the old file survives any failure, and that the callback runs only on success.